Each binding entry point reaches the solver through its own call shape. The plain and instrumented entries call one routine with a log flag, the search entry adds a distance limit, and the named-variant entry goes through a routine that both looks up the name and runs it. The goal is one way to describe a run that every entry can fill in, so that a variant name, a log setting, a limit and counting all combine without a separate code path for each. Behaviour seen from Python, including the unknown-variant error, should stay the same.

Today `bmssp_entry` calls `run_core(a, seed, instrumented ? SettleLog::Keep : SettleLog::Skip)`. `bmssp_variant_entry` calls `run_named_variant(a, variant, k, t, seed)` and gets back a `VariantRun`. That routine both resolves the name and runs it, so the entry has no point at which to raise the unknown-name error on its own. Elsewhere, `run_core` takes extra positional arguments for limit and counting, and the counted entry special-cases "bmssp". Each knob becomes another positional argument or another branch. I am moving the settings into a `RunConfig` value. Entries start from `CORE` and set `log` or `limit` on it, and `run_bmssp(a, seed, config)` becomes the single runner. For variants I resolve the name first with `find_variant(variant, k, t)`. If it yields nothing I call `raise_unknown_variant` and return nullptr before any run starts; then the resolved config is run.

The result type for variants becomes `BmsspRun`, and the tuple of dist and pred is handed over the same way as before. I still need to check that `find_variant` and `find_run` agree on which names they accept. The variant entry uses the first and the counted and parameters entries use the second. Tests should pin down three things. Instrumented mode still returns the settle log and plain mode does not. An unknown name raises ValueError with the same message and no run starts. Each known variant with explicit k and t gives the same distances as before.